The sound-font selection test in the SdlAudio tests relies on two tiny "file exists" predicates declared at file scope, even though that one test is their only user. They should live inside the test itself, so the file holds no stray helpers and the test reads on its own.

Right now `nothingExists` and `everythingExists` sit in an anonymous namespace between tests. They return `false` and `true` for any path, and only `SoundFontComesFromSdlThenTheSystemDefaultThenTimGM6mb` passes them to `SdlAudio::chooseSoundFont`. File-scope helpers with such generic names invite reuse by accident. They probably also invite a clash if test sources are ever combined. They add nothing for readers of the other tests.

I'll declare them as captureless lambdas at the top of that test, keeping the same names so the `EXPECT_EQ` calls stay as they are. I still need to check the type of `chooseSoundFont`'s predicate parameter. A captureless lambda converts to a plain function pointer and also fits a `std::function` or a template parameter, so it should compile either way. The lambdas must stay captureless in case the parameter is a function pointer. The expected results stay the same. This is a scoping change, so the existing assertions already pin the behaviour down and need no new test.